The static report sweep (the gathered records converted once, at full throttle, with a cancellable progress callback) can only be set up inside the Qt report form. The command-line tool also needs to produce that same report. It should use one shared analysis entry point instead of repeating the request setup.

Today TReportForm::BuildStaticReport fills in a ReportRequest itself. It sets ThrottlePercent to 100, ConvertUnits to true and a Progress lambda tied to its QProgressDialog, and then calls BuildReport with ConvertToInternalUnits. Any other caller, such as the CLI's ComputeProjectReport path, would have to repeat those exact settings and the converter. That is easy to get subtly wrong, and it pulls UI-independent knowledge into the form. I'll declare a free BuildStaticReport in the analysis header, beside OpenInFlightReport and SetInFlightThrottle. It takes options, plane, sink, prompter and an optional progress function that defaults to empty, so headless callers can omit it. The implementation builds the request, moves progress into it, and includes analysis_input.h for ConvertToInternalUnits.

The form keeps its dialog and busy window. It passes its step lambda, and that lambda still returns false on cancel. Because the member shares the free function's name, the call needs the ampvane:: qualifier. Tests should check that a static build converts units at 100% and that a progress callback returning false cancels the build.